When nothing composites the rail window, the notification rings around an alert or clipboard pulse are drawn solid but do not show past the window's shape. They should show beside the tile without taking clicks. Whatever takes clicks should stay put while the rings animate.

Today RailPanel::shownRegion returns either drawnRegion() or the slide-cut m_shownRegion mapped with m_place.toWindow. Both of those are what the content reports as taking clicks. Anything the content paints outside them, such as solid rings, is cut off by the window shape. I could fold the rings into the drawn region. But that changes what takes clicks on every ring picture, and it lets presses land on the rings. So I keep a separate ornament region in the content's coordinates, held in m_ornamentRegion. shownRegion() always adds it, in both branches, so it shows even during the first half of a reveal slide. setOrnamentRegion returns early when the region is unchanged and otherwise calls applyShapes(). I expect applyShapes() leaves the input region to the drawn region alone, but that still needs checking. An empty ornament adds nothing.

The delegate has to connect RailView's ornamentRegionChanged to the panel and seed the panel once at creation. A test should pin down three things. The ornament region is never empty while the rings run. It reaches beside the click region. It changes only on the stepped solid pictures, not on every frame.